Today the consumer loop can only poll on a fixed period. A record that arrives just after a tick waits a whole period before anyone handles it. We want a worker to be able to pick a period of zero and have records handled as they come, with polls running one after another. Loop shutdown has to stay the same. A record its handler asks to retry later, or a run of polls that return only errors, must not turn into a tight retry loop against an outside service. The handler's hooks should still fire, about once a second while nothing is coming.

Right now Start builds a base::Ticker from period_ and loops. It calls BeforeWait, waits for a tick, calls Ticked, then runs PollOnce, which polls under ctx, calls Polled, and goes through the records. For each record it either skips one already rewound, rewinds the rest once ctx is done, rewinds on kRetryLater, or stores the offset through MarkHandled. When the loop ends it calls Stopping, closes the consumer and calls Stopped. Nothing in this path lets a record be picked up sooner than the next tick, so the only way to cut latency is a short period, and a short period wakes the loop constantly when nothing is there.

I am making a period of zero or less mean "poll continuously". The record-handling body moves into a settle helper that reports whether a handler asked to retry a record later, and PollOnce keeps its meaning as a plain poll plus settle. A continuous loop could call Poll with ctx unchanged, but then it would block until records came and BeforeWait would never run while idle. The scheduler depends on BeforeWait to drop tasks for partitions it no longer owns and to refresh its oldest-failing metric. So only the wait is bounded: the poll runs under a WithTimeout child of ctx, normally kPollWait (1 s) and kHeldPollWait (10 s) while Held() is non-empty, so the start-position lookups are not cut off. Handling the records still runs under ctx. I cancel the timeout before settling, so a slow handler is never cut short by the poll's deadline.

A poll that brings nothing and no errors just loops again without calling Ticked or Polled, and the header comments have to say this. A poll that brings only errors, or one where settle rewound a record, sets a pause. The first pause is kRetryPause, then it doubles up to kMaxRetryPause, and a clean poll resets it to zero. The pause is taken with ctx.WaitFor so shutdown still breaks out of it at once, and the loop also checks ctx.Done at the top. After that, Stopping, Close and Stopped run on both paths exactly as before.

Tests should check these things. A period of zero handles a record without waiting for a tick. Idle polls keep calling BeforeWait without calling Ticked or Polled. Repeated kRetryLater makes the pauses grow and they stop at the cap. An error-only poll backs off. A clean poll resets the pause. Cancelling during a pause or a poll still closes the consumer. A positive period behaves exactly as it did before.